The force-method calculation has whole branches that no test checks: a left overhang, a kept matrix of the wrong size, a hinge sitting over a support, point loads on supports, and shear deformations. It also lacks tests for the compatibility quality check, the tube buckling warning and the single-span method used for restrained steel beams. Any of these can break without a test failing. I want tests for each of them. In particular, the single-span method should give the same answers as the ordinary path on the same beam, so that a change to either path is caught.

The Kraftmet fixture already covers the right overhang, frame legs, the cached matrix of a fresh model, the symmetry check, too many redundants and the singular matrix. Each new branch should get a small beam whose answer I can work out by hand. For the left overhang I take spans 3.6 and 6 with vkonsl 1.6 and 10 kN/m from the tip to the far end. The root moment is then −20 (10·2²/2) and the tip moment is zero. I also want the stiffness points restored to 1000/steg afterwards, because the dummy stretch must not leave anything behind.

The cache has a trap. With solvny = 0 the code may reuse a kept matrix. If the model changes from two spans to one clamped span, the kept matrix has a different number of redundants. That matrix must be built again, not reused. I check this with the clamping moment qL²/12 = −30 and antobek = 3. A hinge with a given moment placed exactly over support 1 should set both momstod and momstod2 to minus that moment.

The single-span method adds one point load per interior support after the direct point loads. A full table therefore has to be refused before the model is touched. With three spans, 130 rows are refused with a single message, and nplast and antfack stay as they were. With 129 rows the run goes through with korlage −1. I also extend the singular-matrix test with a hinge, and check that after the reset no moment loads or curvature loads remain and the stiffness is back at 1000/steg.

For shear deformations, a 6 m span with GA 10000 should deflect 5qL⁴/384EI + qL²/8GA at midspan. On two spans the middle support must stay at zero deflection and the quality level at 0. The compatibility check is easiest to reach through a kept matrix. I add a support spring without asking for a new matrix and size it against maxned: 0.8 % gives level 1 with message 146, shown only once. 1.2 % ends the command with message 145 and resets the spring. A point load within one point spacing of a rigid support goes into stodreak but not into stodkraft, and equilibrium must still hold.

Some models cannot take shear deformations. For those I drive kör directly on a fresh host so that I can see skjuvval and the checkbox before the path is chosen. Frame legs at an interior support, and a clamped end with travelling loads, should switch shear off. A leg at the end, or a clamped end alone, should leave it on. For the tube warning I use profkod 102 with a long span, which should set vippvarn. With Check5 set, the check should not be called and vippvarn stays 0.

The strongest test is the comparison. I run the same three-span steel beam twice with a high ledreduk. Once it has shear deformations, which sends it through the single-span method with korlage −1. Once it has none and takes the ordinary path with korlage 0. The section has no shear stiffness, so both runs solve the same beam. I compare reactions, support moments, end moments, a span moment and a span deflection within 0.2 % plus a small absolute margin. The cases cover clamped ends, a leg, settlement, a spring, curvature, a hinge moment, a load factor and a point load on a support. Each run must also leave antfack, stodx, enfack, nplast and ntrap unchanged. This needs std::function and std::array in the includes.